Listing a directory under a rooted file system fails outright when it contains a link to something the rooted file system cannot open, such as a FIFO or a device. The listing should still succeed, with that entry present but lacking size and modification time.

In ListedEntries, each entry that is not a link leading out of the root gets its size and last write time from work.files().Stat on the child path. If Stat returns nothing, the entry goes in without facts. But when the link's target is a FIFO or a device, which the rooted file system does not open, Stat apparently throws a Failure instead. That exception leaves the loop and aborts the whole listing, so a single odd link makes every sibling invisible.

I'll wrap only the Stat call in a try that catches Failure and leaves info empty. Then the existing path for an empty result applies: the entry is still pushed, just without size and time. I'd rather not change Stat itself to return an empty value, because other callers probably rely on the throw. Catching only Failure keeps other errors propagating. A test should put a link to a FIFO in a rooted directory and check that listing succeeds and shows the other entries with their sizes. The rooted vantry test also gains a CopyFileEx from "/docs" into "/." for "a.txt", which probably runs through this same listing.